The wallpaper detail screen keeps offering its Pause/Play control after the video wallpaper is stopped, although nothing plays any more. It also does not notice when a video starts again. The control should appear only while a video wallpaper is running, and it should update right away whenever playback starts or stops everywhere.

Today `VideoWallpaperManager::startPrepared` logs completion and returns. `stop` closes the windows for the given displays and logs how many remain. Neither of them tells anyone that the set of running videos has changed. The detail view model reads pause state and speed from the engine in `refreshFromEngine`, and it will now also read whether any display runs a video, through `runningDisplays()`. So it needs a cue to refresh at the moments that value flips. The view model probably already listens for `videoWallpaperPauseStateChanged`, since pause state comes from the engine, so I reuse that notification rather than add a new one. That still needs checking.

In `startPrepared` I post only when `started` is non-empty, so a start that ended up with no windows posts nothing. In `stop` I note up front whether any windows existed and post only on the move from some to none. A stop that leaves other displays playing, or a stop with nothing running, stays silent. A test should pin down that the notification fires once on the last stop and once on a start that opened windows, and that the control hides and returns with it.